When a full-screen saver has the screen-saver password setting turned on, a key press or a click still closes it at once. It should ask for the user's login password, stay running after a wrong answer or a cancel, and close only when the password is right.

prepareSaverWindow hides the editor layout and sets up the music player, and nothing there is involved in deciding whether a close request may go through. The close paths (FormKeyDown, abcPicBtn1MouseDown, CloseSaver) probably end the saver directly. I want the saver window to hold two replaceable pieces: askPassword, which shows the prompt and returns an optional string, and passwordChecker, which checks the typed text. I set them here to the real prompt and a PAM-backed checker. If CloseSaver called PAM and a modal dialog directly, the tests would block or depend on the system account. With two separate pieces, a test can put in its own checker and answer the prompt itself.

CloseSaver has to read the password setting. When the setting is off it closes without prompting. When it is on it prompts, and it closes only if the checker accepts the answer. A cancel returns nullopt and keeps the saver running. A key press or click that arrives while the prompt is open must not open a second prompt; that nested call should return false. The tests pin down all three cases: no prompt when the setting is off, three prompts for a wrong answer, a cancel and then the right answer, and only one prompt when a second close request arrives while the first prompt is open.